The application object carries test-only back doors, AdoptSlotsForTest and AdoptInterfacesForTest. Through them tests fill its slots after construction. Other code reaches into it as a global. The input reader finds both its DirectInput interface and its fallback main window through the singleton, and the configuration sheet presumably does the same. I want the game's main window and its own spare services handed in when the application object is built. Consumers should get their collaborators passed in explicitly. Tests should exercise the real creation path, not hooks that exist only for them. That keeps the production surface honest and the teardown test meaningful.

Today CKYRHelp is built from an HINSTANCE alone. Its auxiliary, spare and main-window slots can only be filled through AdoptSlotsForTest, and its graphics, window and input slots through CreateInterfaces or AdoptInterfacesForTest. The teardown test uses both to populate everything before checking the fixed release order. CInput::Initialize has a two-argument overload that pulls the input interface from CKYRHelp::GetInstance(). When no window is given, it also reaches into the singleton for the main window's handle. The input test therefore has to build a CKYRHelp with a fake main window just to exercise that fallback.

I will have the spares passed at construction: a plain aggregate defaulted to empty, whose non-null pointers hand their reference to the object. The main interfaces then come only from CreateInterfaces with a factory, which is the real path. The teardown test moves ScriptedFactory above itself, resets failingKind to -1 so creation succeeds, and passes the spares to the constructor. It must clear the journal after CreateInterfaces, not before. The fakes may log during creation, and the expected sequence should cover only the teardown. Once the spares move into the constructor, the journal is not cleared before construction any more, so any stray entries from earlier tests are wiped only by that later clear.

CInput keeps a single Initialize that takes the input interface, the window, the instance and a main-window handle, and it falls back to the main window when the window is null. It stops including the application header. RunRealSheet will fetch the interfaces from the instance and give them to RunConfigSheet, returning false when there is no instance. The input test should pin down that a null window with a main window passed still polls the keyboard. The teardown test should pin down the exact release order with every slot occupied.